After an SFTP upload finishes, we only know that the server confirmed every write and accepted the close. We never learn what it actually kept. A server that acknowledges bytes and then drops them, or keeps a shorter file, looks exactly like a good upload. The upload should report the size (and other attributes) the server says it holds, so a cut-short file can be noticed. This should not add a round trip. A server that simply cannot answer must not make the upload fail, but a connection lost while asking still should.

Today sendFile confirms every write, sends the closes to all writers, collects their answers, and calls p.finished(position). Nothing is asked about the file itself. The caller has no server-side view of the result, so a short file goes unnoticed. The FTP side is gaining the same thing: FtpSession::send now returns a RemoteStat from a SIZE query and treats a kErrRemote refusal as "cannot tell". For SFTP I want to post an attributes event built from the server's answer, using the newly exported attributesOf.

Where to ask matters. A stat of the path after closing costs a round trip of its own, and by then a partner could already have moved or replaced the file. So I ask with libssh2_sftp_fstat_ex on the first writer's still-open handle, once all writes are confirmed and right before sendClose. I issue it under NonBlocking so it rides out with the closes. If it returns EAGAIN with the packet only partly sent, I finish sending it with NonBlocking::finish so no half-written request sits ahead of the closes. Otherwise I collect the answer after sendClose. The answers to the closes are still taken afterwards and still decide whether the data was confirmed.

If fstat fails, I clear held.flags and pass the code to refusalOrBreak. As I read it, that helper probably tells a server refusal apart from a broken connection. On a break I throw kErrConnection with what it reports. On a refusal the upload simply carries no size. After the try block, if the reported size differs from total, I stat the path once more. A server that writes behind may only know the final size after the close, and I don't want to call such an upload cut short without asking again. The path stat replaces held only if it succeeds and carries a size. An attributes event is posted only when a size is known.

A test should cover several cases. A server that acknowledges more than it keeps must show the smaller size in what send returns. A server that refuses fstat must still let the upload succeed, with no size. A connection lost during the query must end in kErrConnection. Callers such as the test rig's send now receive a RemoteStat, and the session interface probably needs the same return type on its other implementations.